The usage notes for the editing commands no longer match how Insert Photo, Insert Logo and Export should work. The picture dialogs are handed the full print image. A picture file replaced under the same name may not show the new picture after OK. Export renders and writes the file all at once, so the window can stall while the file is written. The notes should describe the wanted flow so callers follow it.

The header's contract currently says Insert or Edit Photo takes the snapshot, hides the photo with SetLive and hands the dialog RenderPrintImage(). Insert Logo does the same and also calls DropRotatedLogo() after OK. Export is described as a single ExportCard(Renderer(), Live(), DrawnLines(), file, format, quality) call. I want the dialog to get a draft of the card at about the print image's size instead, drawn with Render using DraftPictureFor's divisor and size. After OK the command sets the dialog's placement, calls Renderer().ReloadPictures() and then RecordEdit(). The reload matters because the loaded file may replace one of the same name, and the renderer's cached picture would otherwise go stale. I am not keeping DropRotatedLogo as a separate step for the logo; the picture reload probably covers it, but that needs a look.

For Export, rendering has to stay on the interface thread because it uses Renderer() and Live(). Encoding and writing can move to a worker. So the notes split it into RenderCardForExport followed by WriteExportImage with ExportReporting::kResultOnly. Checked reports belong to the interface thread, so off it only the result tells of a failure. ExportCard stays as the one-step form. The tests should pin two things. A failed save in kResultOnly mode returns not-ok and records no report. Insert Photo and Insert Logo keep the dialog's placement on OK and leave the card unchanged on Cancel.